When the colour filter dialog of the single-table window is cancelled, the window still reloads its query, so the user loses their place in the grid. Cancel should change nothing: no reload, the same filter, and the same record as before.

Today the colour seam's Run returns a bool, and btnColorQueryClick reads false as "colour management switched off" and anything else as "go filter". The seam function RunColorDialog ignores what Execute returns and passes back ColorManageState. A cancel leaves colour management on, so it comes back true and the window calls RunColorFilter, which reloads. TColorManagement::RunDialog has the same blind spot: it filters only when Execute succeeds, but it reports cancel and accept alike. A bool cannot carry three outcomes, so I am replacing it with a small enum: Accepted, Cancelled, SwitchedOff. It lives next to TColorFilter, and QvColorQBE.h forward-declares it. RunDialog stops filtering by itself and only reports how the dialog closed. The window then decides, filtering on Accepted and resetting on SwitchedOff, and the seam just delegates to RunDialog.

One edge changes on purpose: a missing dialog or missing head conditions used to return true and trigger a filter. Now it counts as Cancelled. The direct test now calls Filter itself after an accepted run. It must pin down three things. A cancelled dialog leaves the condition selection untouched. An end-to-end cancel keeps the located record and the loaded rows. The later indexes of shown messages shift because the extra dialog is shown.